The temporary-tables tab of the main client form stays empty. Its column builder does nothing, so users cannot see the temporary tables of connected applications next to the permanent ones. The tab should list them with their columns and monitor figures, and the sample data should supply them.

Today the header declares BuildTempTableColumns as an empty inline body, like several other tab builders (skew, instance memory, data pool). The TabItemTablesTemporary tab therefore never gets a page. Permanent tables already work: BuildTableListColumns creates a TablesPage through AddObjectPage and keeps it in tablesPage. I want the same pattern here. I forward-declare TempTablesPage, add a tempTablesPage member that starts as nullptr, and turn the empty inline body into a declaration whose definition in the form's source calls AddObjectPage with "TabItemTablesTemporary" and "listOfTempTables". That fits better than extending TablesPage with a temporary mode, because each tab gets its own page type, as the Indexes, Constraints and Triggers pages do.

Other pieces have to change as well. The form's source needs the new include. The sample-database writer needs a writeTemporaryTables step. It should run both in writeAll and in rewriteApplicationObjects, because temporary tables belong to applications and must be rewritten with them. A test should pin down that the tab gets a page on its first visit, and that the rows follow the applications after a rewrite.